When the program starts a window or unattended run, it clears out hand-over folders left by earlier runs. It picks them by name, owner and age alone. A folder of the user's own that happens to be named like one, such as "dovrek-master" in the temporary folder, is deleted once it has been unchanged for a day. Cleanup should remove only folders the program itself created. If such a folder holds a link to somewhere else, the link is removed and the place it points to is left alone. Everything else stays.

Today the startup cleanup treats any entry in the temporary folder as a stale hand-over folder when four things hold: its name is "dovrek-" plus six characters, it is a real directory rather than a link or a file, it belongs to the current user, and it has been unchanged for more than a day. The test covers each exclusion: a fresh folder, a name that is too long, a plain file, a link to a folder, and, when run as root, another user's folder. Nothing in that rule tells the program's own folders apart from a user's folder that fits the same pattern. "dovrek-master" is exactly six letters after the dash, so it qualifies and its contents get deleted.

The fix I want is a positive sign of ownership. When the program creates a hand-over folder, it writes a marker file inside it, named by a constant in the temporary-folder header (kPrivateFolderMarker). The cleanup then also requires that marker to be present before it removes anything. I prefer this to tightening the name pattern, for example to a stricter alphabet. Any pattern the program generates can still be matched by a user's name, while a marker file is something a user is unlikely to make by accident. The code that creates the folder needs a look too, so that the marker is written there first, before the folder is handed over.

The marker has to be a regular file in the folder, not a link. Otherwise a link named like the marker, pointing at a real marker elsewhere, would make a foreign folder look like ours. So "dovrek-ffffff" holds a symlink to "dovrek-aaaaaa"'s marker and must be kept. Removal itself must not follow links inside the folder. In the test, "dovrek-aaaaaa" holds a directory link to an "outside" folder, and the file there must keep its content after the run. I will check whether the current removal already behaves that way. Either way the test should fix it as required behaviour.

In the test every folder meant to look genuine now gets the marker, the stale one beside its payload file and the others instead of one: the stale one, the fresh one, the one with the long name, and root's folder owned by user 65534. That way each of them is kept only for its other reason and not merely for lacking a marker. The old ages have to be set after every entry and link is created, because adding entries changes a directory's write time. That is why "dovrek-master" and "dovrek-ffffff" join the loop that backdates times.

The test should then pin down several things. Only "dovrek-aaaaaa" disappears. The kept list grows to include "dovrek-ffffff" and "dovrek-master". The file behind the link still reads "the user's". The comment above the test should say the same: only marked, real, owned, day-old folders go, links inside them are removed rather than followed, and a user's folder with a matching name stays.